Messages that name a file or a word put it in curly double quotes, but each place builds those quotes its own way. Some messages substitute in chained steps, so a word containing "%2" can come out mangled. Every message should quote the same way and show names and words exactly as they are.

In the text editor window, OpenText writes the curly quotes into the message literal around %1 and fills it with fileName through a single multi-argument arg call. AppendText builds its label by joining QChar(0x201C), the file name and QChar(0x201D). Elsewhere, TextFiles has its own local quoted helper, and the word-list and passage writers fill a quoted word and then a byte count in two chained arg calls. A word that starts with "%2" therefore gets the count written into it. I plan to make TextFiles::Quoted public and use it in every such message, so the quote marks belong to the value and not to each literal.

In this window, OpenText keeps one multi-argument arg call, now with TextFiles::Quoted(fileName) and MaxTextSizeText(), so a file name containing % signs still cannot be read as a placeholder. AppendText passes the quoted name to InsertWithinLimit. The wording the user sees should stay the same. The tests should pin down that a long word beginning with "%2" appears quoted and shortened exactly as written in the word-list and passage refusals.